The document model list needs two things from the document layer that it cannot get today. It has to find every «…» merge marker in a model, so it can convert them through the conversion table. It also has to place the body of one Word document inside another, keeping that document's pictures and links. Without these, models cannot be converted or combined programmatically.

The Document class offers ReplaceText, ConvertTemplateToDocument and BodyText. None of these lists the pattern matches across the whole document. BodyText covers only the body, and it joins text per line, so a marker split across runs is awkward to find. The new escritos code repeatedly takes the first match of «[^»]*» that is not already known to be unknown and looks it up in the conversion table, so it needs matches in document order over every part: body, headers and footers. I'll add Matches, taking a QRegularExpression. For each part and each paragraph, it joins the collected pieces' text and runs globalMatch on it. That way a marker broken over several runs still matches whole.

InsertBody copies another Word document's body in before the block at the insertion point, or at the start of the body when there is none. Its pictures and links have to come with it. That means carrying over the media entries and relationships, probably with fresh relationship ids so they don't collide. Tests should cover a split-run marker, markers found in headers, and an inserted body whose image still resolves.